Removing a received legacy invitation by game id and accepting a custom-game invitation disagree about which game an invitation names. When the invitation's "gameId" is a negative number, a bool or a number too large for 64 bits, the custom lobby gets game 0, no game. The removal, though, still matches the invitation to some large or small game id. Both paths should read an invitation's game id the same way a lobby status's is read. An id that names no game should match no game, and a removal for game 0 should remove nothing.

Today RemoveReceivedInvitationForGame looks through the legacy invitations with a lambda. It keeps one when the meta-data is a structure with a "gameId" member whose ToUint64() equals the requested id. That conversion is not the one ReadLcdsGameMetaData uses for a lobby status's "gameMetaData". That reader reads a "gameId" that is no whole number from 0 to 2^64 - 1, such as a negative one or a bool, as 0. A text holding a number is taken and a fraction is cut off. ToUint64 instead wraps or saturates. A -5 becomes 18446744073709551611, 1e30 becomes 18446744073709551615, and true becomes 1. So an invitation whose accept left the custom lobby with no game can still be removed when some unrelated game id arrives.

The fix is to read the invitation's id exactly as the status reader does, so both can never drift apart. I'll factor the registry-driven ReadValue into a small ReadMetaData helper. ReadLcdsGameMetaData will use it after parsing, and a new GameMetaDataGameId will read the invitation's already-parsed BindingProperty into a scratch LcdsGameMetaData and return its gameId. I'll ignore the read's result on purpose. A later field failing to bind should not undo a game id that was already read, so the helper has to rely on the id being read before what follows it. Writing a second hand-rolled conversion next to ToUint64 would be the obvious alternative, but it would only be another copy to keep in step. The removal then needs the runtime's registry, and it includes the meta-data header.

For edge cases, a missing "gameId" or a null registry leaves the default 0. Since 0 now means "no game", the removal has to return early when asked for game 0. Otherwise every invitation without a usable id would match. The existing assertion that removal for 0 publishes nothing must keep passing. The header comment on RemoveReceivedInvitationForGame should say the id is read by GameMetaDataGameId and that game 0 removes nothing. The ReadLcdsGameMetaData comment should spell out the range rule.

The test pins both halves against one table. For each "gameId" form I push an invitation with PRACTICE_GAME meta-data and script the legacy accept to answer a custom lobby status whose own meta-data names no game. After accepting, I expect customGameLobby->gameId to be the kept value. The forms are 321, 321.9, the string "0x141", -5 as a number, as a string and with a leading space, 1e30, and true. The first three keep 321. The others keep 0. Then I push a second invitation with the same meta-data and remove by the id the old code would have wrapped to. The Delete for inv-2 must be published exactly when the kept id is nonzero, which shows the wrapped values no longer match. I'll rename the test to say the game id is read as a status reads it, and widen the file's opening comment to mention the custom accept.

I still need to confirm that the accept path really fills the custom lobby's id from the invitation's meta-data through this reader when the status names no game. The expected kept values probably depend on that.